When a recording ends and its study is processed, the study is closed and then opened again. If another program looks at the recording in that gap, it can become the study's owner, and our process is left only reading its own recording. We must keep ownership throughout.

At the end of processRecording, the code saves the study id, calls database.closeStudy(study), and then calls database.openStudy(id). Between those two calls the study is not held by this process at all. From the lock tests, another program that opens the study in that gap can be the one that takes ownership, and our later open then only gets read access. So the process that just recorded and processed the study can lose write access to it. I want the database interface to offer a single reopen operation that keeps this process's claim on the study while the files are reread. It returns null when the study is no longer listed, as openStudy presumably does. The local id then goes away.

The error path stays as it is: it closes the study and rethrows, because nothing needs to be kept there. A test should open the study from a second handle during the reopen. It should check that this process still owns the study afterwards, and that the other handle only reads. Each database implementation still needs a look for how it holds its locks across the reread.